The end-to-end service fixtures each build a fake installation by hand: its folders and the registry file that points at the root. The copies have already drifted apart. I want one shared way to lay out a fresh installation, so the fixtures stay in step.

Today `ServiceTree::SetUp` creates five folders under `root_`: server/cfg, res, db, ctrl and logs. It then writes `registry_` with the Wardline HKEY_LOCAL_MACHINE key and a `RootDirectory=` line, with CRLF line ends. `ServiceEndToEnd` and `ServiceStartup::Install` repeat the same text, but they also create server/scripts/monitor and server/scripts/action, which this fixture skips. Three copies have already diverged, and any change to the installation layout or the registry format would need three edits. I'll move the layout into one helper under tests/e2e that takes the root and the registry path, and call it from each fixture.

I prefer a free function over a shared base fixture. The fixtures differ in what they do around the layout: this one opens the store with `OpenStoreAt(root_)`, `ServiceEndToEnd` sets `WDL_REGISTRY` and opens the store as the service, and `ServiceStartup` writes a config.wdf afterwards. So only the layout step is shared.

This fixture will now probably get the scripts folders as well, which should be harmless. The helper must keep the registry text byte for byte, CRLF included. The existing suites passing unchanged is the check that it does.